Form controls placed in a cell's mini-HTML text, meaning EDIT, PASSWORD, MASK and COMBO, cannot be edited today. Their editor classes are empty placeholders marked "edits nothing yet". Users expect to click such a control and type into it, or pick a value from it. Enter or Tab should finish the edit and commit the value, and Tab should then move on to the next control or cell.

Today TControlEdit and TControlCombo both derive from TCustomControl and only inherit its constructor, so they cannot hold text or show a list. The grid's ShowControlEditor comment even says that nothing opens. The fix is to base them on real editing controls. TControlEdit becomes a TMaskEdit, because a plain edit with no mask covers EDIT, a password character covers PASSWORD, and the edit mask covers MASK, all in one class. TControlCombo becomes a TAsgComboBox, so it shares the grid's own combo look. That means this header has to include the AsgCombo and Mask headers.

The behaviour that matters is how the keys end the edit. Each class overrides CMWantSpecialKey so that Tab and Enter reach the control and are not taken by dialog navigation. Each also overrides KeyPress so that Enter or Tab ends the edit, and the exit handler then commits the value. Probably the key should be swallowed so it does not beep or get inserted as text. The grid-side pieces also need a look: ShowControlEditor, EndCellEditor, and the cell cache restore are being reworked in the grid header. Tests should check that Enter commits the typed text into the cell's control value, that Tab commits and then moves focus to the next control or cell, that a MASK field keeps its mask, and that a COMBO commits the chosen item.